The game field reaches a player's stored values through raw string names scattered across the code: "LevelNumber", "haveCrakerLastLevelFallIn", "three_hint", "Game field", "goldenCountInt" and many more. Each call site repeats the name and its own default. A typo, or two places that disagree on a default, fails silently and corrupts or loses a player's progress. I want every value the field reads or writes to be declared once, with its name, type and default. The field, the statistics screen and the tests should then refer to that one declaration, so the names and defaults cannot drift apart.

Right now the field code talks to PermanentStorage with literal names and defaults at every call. BeforePlayerChange writes "levelScore", "levelMoney" and "Need restart/continue level dialog". AfterPlayerChange reads the hint flags and at-rest scores through two local PeekLocal overloads. MakePlayerValues creates "LevelNumber" with 1, the cracker and black bomb flags with -1, "firstLigthning" with 0 and "three_hint" with false. WriteLevelLog reads a long list of floats and ints. Each default is restated wherever the name appears. "LevelNumber" with default 1 also turns up in Update and ShowClearHint in the other field file. "goldenCountInt" and "silverCountInt" show up in several places. Nothing ties these copies together.

The fix is to declare the values once, in StoredValues headers for match3, shell and controls, and refer to them through the Values namespace. Each declared value carries its name, its Local or Global scope, its type and its default. It offers GetOrDef, Get, Set, Peek, IsDefined and Name. Peek replaces the hand-written PeekLocal: it reads the value if defined and otherwise returns the default, without storing anything. That keeps the comment "Read without being made" true, because AfterPlayerChange still must not create values before a level loads. MakePlayerValues keeps creating them with GetOrDef. MarkLevelDone now takes a DeclaredValue<Local, int> instead of a name. Its check "== 0 becomes 1" then uses the declared default. That default must be -1, as it is today, so an undefined flag is left alone.

I could have kept string constants like the existing GAME_FIELD and just hoisted more of them. That would fix typos but not defaults, which differ per value (1, -1, 0, false, 0.0f). A typed declaration carries both, and the type catches an int read as a float. The hint flags follow a "<hint>_hint" naming pattern, so I treat them as a family, Values::HINT.For("three"). It yields a DeclaredValue<Local, bool>. The defined-hints loop still inserts the full stored name through Name(), so the set's contents match the old "fire_cracker_hint" style strings. That only holds if For appends "_hint". I need to check that the resulting names are byte-for-byte the old ones, or saved profiles stop matching.

That is the main edge case. Every declared name must equal its old literal, including the odd spellings "haveCrakerLastLevelFallIn" and "firstLigthning". The spaces in "Level money", "Levels lost", "Lap Number" and "Restart level" must also survive. The stored XML under "Game field" still goes through SetLocalXml and StoredPlayerXml, now keyed by Values::GAME_FIELD.Name(). Defaults must match too. For example, LEVEL_SCORE_BONUS_MUL and the count multipliers must default to 0.0f, GOLDEN_COUNT_INT to 0 and RESTART_LEVEL to false. IsBetaLog reads the global "betaLog" with default false, so BETA_LOG has to be Global with that default.

The other field file changes the same way in Update, ShowClearHint, StartWin and CompleteWin. The statistics control builds its PermanentVariable members from the declared values instead of names, which means PermanentVariable needs a constructor that accepts a declaration. Score and money ids that come from XML (_scoreId, _moneyId, _levelId) stay as runtime strings, since they are not fixed names.

Tests should switch to the declared values, such as Values::LAP_NUMBER.Get() and Values::SILVER_COUNT_MUL.Get(). They should pin that behaviour is unchanged: the win example still sets the multipliers and LEVEL_NUMBER to 2, and the lap count still advances. A separate check that each declaration's Name() equals the old literal, and that Peek creates nothing, would guard compatibility with existing saves.